When FilePlayback fails to open a file or its sound, callers get back only a line of text. They cannot tell a media failure from an audio-device failure, and they cannot see which step failed. The failures should carry the same structured error, with a domain and a code, that the rest of the platform is moving to, so callers can branch on them and report them consistently.

Today FilePlayback::open and openSound return Expected with a std::string error. That strips the structure MediaFile::open already returns. For the ReadStreams step, open swaps in a fixed sentence, and in every other case it keeps only the message. AudioOutput::open and OfflineVideoReader::open are moving to Error, so FilePlayback should follow and not flatten the error. In the header I only change the two return types. The implementations have to change with them.

In open I keep the viewer's own wording, "cannot read the file's streams", for the ReadStreams case, but I pair it with the media domain and the original code. Every other failure passes through unchanged. In openSound, a missing audio stream becomes a media-domain error with the ChooseStreams code. A resampler that fails to set up becomes an Audio-domain deviceFailed error. The call sites that print or compare these strings still need a look. A test should check the domain and code on each path, and that the ReadStreams text stays the same.